When this program runs with elevated rights and acts on a user's files as that user, it should reach only what that user could reach alone. Today the thread drops only the capabilities that override file permissions, so others stay in effect. CAP_SYS_PTRACE, for example, still lets it follow another process's /proc/<pid>/cwd past folders the user cannot enter. Separately, the check that a result file exists still answers as root. Both should answer as the user would.

ScopedFsIdentity currently switches the thread's fs uid, fs gid and groups, then clears only a fixed list of file capabilities (CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_FOWNER and so on) from the effective set. Everything else stays in effect, so the kernel does not judge the thread as that user's own process. Extending the list would just leave the next gap, so I clear the whole effective set and keep the permitted set so the scope can restore it. I then verify that nothing remains in effect. Clearing everything breaks Restore as it is written: it calls setgroups before putting capabilities back, and setgroups needs CAP_SETGID in effect. So Restore has to set the saved capabilities first, then the ids and groups. Returning the fs uid to root makes the kernel raise the file capabilities from the permitted set, so the saved set is applied once more at the end. That matters when a permitted capability was not in effect before the scope.

access(), and so Qt's QFileInfo::exists, is judged by the real user with every capability, whatever the scope does. ResultFileExists therefore has to use stat instead, and the header should warn about this. The comments for CallerFileIdentity need the same update. A test should cover three starting states: all capabilities in effect, CAP_DAC_OVERRIDE permitted but idle, and CAP_SYS_PTRACE permitted but idle. In each, it should confirm that no capability is in effect inside the scope, that the fs uid is the user's, and that credentials afterwards equal those before.